The reads that give the connection way to a waiting sale (the sales history list, the search index's walks to its candidates, the till's "Documentos" NFC-e and the NF-e 55 list) only give way if their plan walks the key's order. Once the planner has statistics, whether the PDV's own or a full ANALYZE, it can pick a plan that reads a period's sales by time and sorts them. All the work then happens in the first step, and a sale waits behind the whole read. I want every such read to keep walking its key's order with or without statistics, and a check that catches any that drifts.

The long reads go through sqlite::Database::readGivingWay. Between steps the read can hand the connection to a sale and then pick up after the last key it read. That works only while the plan hands rows out in key order. A plan that scans by created_at and then uses a temp B-tree for the ORDER BY does everything in the first sqlite3_step, so there is no point at which it can give way. Without statistics the planner happens to prefer the key's index. After refreshPlannerStatistics, or a user's ANALYZE, it may decide the period's index is cheaper and sort instead.

The history service is being reshaped in the same spirit. The open cash condition is kept apart in Conditions::cash. The index's query becomes `match` instead of one candidates statement. The walks to the candidates (terms found, a client's, a product's and an operator's sales) name their indexes with INDEXED BY: idx_sales_client, idx_sale_search_terms_product, idx_sales_operator. The NF-e 55 cardList now reads `pdv_nfe55_ledger l INDEXED BY idx_nfe55_list`. I could simply trust those hints. But the plain list reads and the Documentos read still depend on the planner's choice, and a hint can silently stop covering the ORDER BY if the columns change. So I want one test in PagePlans that looks at the real statements.

For each read the test captures the SQL the service actually runs. It does this with query_plan_testing::selectsRun and a marker substring: "AS history_key", the FTS CROSS JOIN, each INDEXED BY, "AS sale_number FROM sales s", and "LEFT JOIN pdv_nfe55_cards c". Then it asks keyOrderFaults whether the plan walks the given alias along the expected key. Capturing rather than rebuilding the SQL means the test follows whatever the service really sends. If the marker is missing, ADD_FAILURE says so before passing on an empty string.

The history cases need care about the key. When the scope limits to the open cash (openCashOnly, or a non-admin), the key is cash_id then number. Otherwise it is number alone. I cover text only, text within a month, a month alone, the open cash with no filter, and a cashier's own cash with text and a month. The FTS terms read has an empty key, since it only has to avoid a sort. The NF-e list key is company_cnpj, updated_at, numero, origin, quote_id on alias l.

The search's slice reads (`kept` and `tests` from indexedSearch) are different. They fetch a handful of candidates, so they must reach sales by id. Any "SEARCH s" or "SCAN s" plan line without "(id=?)" is a fault.

The data has to give the statistics something to lean on. I set a client on every tenth sale and fill the index with sale_search::fill after ensuring its schema. Then the same check runs three times: with no statistics, after refreshPlannerStatistics (first asserting sqlite_stat1 exists so that pass is real), and after a full ANALYZE. Each failure line carries the read's name and each pass's failure carries the pass's label, so a regression points straight at the read and the statistics that broke it. The existing test in the sales history file that looked into `candidates.sql` also has to change. It can instead look for the product walk among the reads a search runs.